The TinyUtils contract tests have grown past what the suite is meant to guard. Two cases pin details that are probably covered elsewhere or not relied on by the callers: that renaming a file onto an existing name fails and leaves both files untouched, and that a search record found for a file dated before 1980 reports a zero DOS time. The same trimming is under way across the other contract suites. Slim this file to the cases that matter, keep every remaining test as it is, and leave no unused fixtures behind, so the suite stays focused and quick to read.

Right now this file has a RenameFileKeepsAnExistingTarget test. It writes a.txt and a.vlf into a scratch folder and expects RenameFile to refuse to overwrite a.vlf, leaving both contents intact, then to succeed renaming to b.vlf. There is also SearchRecordTimeStaysZeroBefore1980, which sets a file's last-write time to the kJanuary1970 constant and expects SearchFirst to return a record whose DosTime is zero. That constant is used only by this test. The sibling suites are being pruned the same way: round-trip, error-code and "refuses" cases are dropped or folded into neighbouring tests.

I am deleting both tests outright instead of rewriting them. The pre-1980 edge of the DOS time conversion is probably already covered, or belongs, with the file-time conversion contract in another suite (FileTimesConvertToMsDosDatesFrom1980To2107 stays), so repeating it through SearchFirst adds little. The rename-onto-existing check pins behaviour I do not expect callers to depend on here. That is an inference I should confirm by checking RenameFile's callers before I drop the test. Once the 1970 test goes, kJanuary1970 has no users, so I remove it too rather than leave a dead constant that may draw an unused-variable warning. kMarch2015 and kLinkSearch stay, because the remaining search tests use them.

Edges to watch: SearchRecordOfAMatch must keep its final SearchEnd call after checking that the handle is invalid, because that second call is what shows a repeated end is harmless. I also need to check whether Fixture::SetLastWriteTime and RenameFile are still exercised anywhere after this, so those helpers are not left untested by accident. Success means the file builds without warnings and every remaining test passes unchanged.